The reader's exception types carry a trailing "_c" suffix. It reads as if they were ordinary classes, and it does not match how they are named for callers. Anyone who catches a refused input has to spell out that suffix. The wanted result is that code which catches or tests these exceptions uses the plain names `badData` and `badHeader` everywhere, and that the comments describing the refusals use the same names.

Today `checkRecords` throws `badData_c` in several cases. It does so when the input pointer is null, when atoms are declared without an atom array, when a record has more than MAXVAL bonds, when an element name is empty or unterminated, and when a neighbour index is negative, out of range, or points at the record itself. `structureBuilder_c::getAtom` throws the same type for a negative record. The AuxInfo parser and the stream reader throw `badData_c` and `badHeader_c` too. I want the exception names to drop the suffix. This is a pure rename, so every throw keeps its condition and its place. Only the name of the type changes.

The declarations themselves probably live in a shared header, and I still need to check them. Everything that uses them has to move together: each throw site, the catch in the helper that turns `parserInput` failures into nullopt, the using-declaration and the EXPECT_THROW in the structure builder test, and the comments in the header and the parser that name the type. A leftover `_c` in code would simply fail to compile, so a full build is a good check on the code. The existing test, which refuses untrusted records before anything is made, should still pass against `badData` and still expect zero objects to be created.